The fleet HTML pages build every table header by hand. Each one alternates appends of literal `<th>` tags with bilingual `say(...)` calls. Examples are the failing-reasons table, the workstations waiting for a reset, and the recent runs list on a workstation's page. The same markup is repeated over and over, which makes it easy to drop a closing tag or mismatch a column. Adding a heading is tedious. The generated HTML and the Portuguese and English texts must stay exactly as they are. Only the way headings are written should become short and uniform.

Right now `failingReasons` and `waitingSection` each write the heading row themselves: "<thead><tr><th>", then a `say(l, ...)` call per column joined by "</th><th>", then "</th></tr></thead><tbody>". `workstationPage`, in the other rendering file, does the same for its runs table. The three headers have three, six and five columns. The only thing that varies between them is the Portuguese/English pair for each column. The tag scaffolding is boilerplate, and it hides the column list.

I want one helper in the shared fleet_html namespace, next to `say`, that takes the output string, the language and a list of heading pairs, and writes the whole thead. An `initializer_list` of a small struct holding two `const char*` lets each call site list its columns inline as brace pairs. It needs no allocation and no variadic templates. I also considered a helper that writes the whole table opening. But the openings differ: one uses a `section`, another a `div`, and only some tables have `class="groups"`. So the helper covers just the thead, and each caller keeps its own wrapper and still appends "<tbody>" afterwards. Because the helper emits "<th>" + text + "</th>" per column inside "<thead><tr>…</tr></thead>", the output matches the old strings character for character. The header needs to include `<initializer_list>`.

An empty list would produce an empty row. No caller passes one, so I'm not handling it specially. The texts are trusted literals, so escaping them is unnecessary, as before. A test should render each affected page in both languages and compare the thead against the expected markup, so that it checks the column order and the wording in each language stay unchanged.